The PIT/MIT form can only be opened with its one fixed set of pages and its one refresh. Nothing can supply a different version's pages, or a different launcher, to the form type or to the record's open block. We want that, so later versions of the form can reuse the same opening path, and so tests can check the opening path on its own.

Today opisPitMIT sits in an anonymous namespace. It builds a function-local static description with ZrobPitMIT's page and UZUPELNIJPITMIT baked in. registerPitMITOpener always routes both the rejestrujOtwieracz handler and the OtwieraniePitMIT service to UruchomPitMIT. The version-specific parts are hard-wired, so nothing else can reuse the shared plumbing. I plan to expose opisPitMIT with the pages (a vector of BudowniczyStrony) and the refresh as parameters, which is why FormOpener.h and the std headers come into the header. I also plan to add a registerPitMITOpener overload that takes a plain function pointer with the (person, return, copy, add) signature.

The static description moves into UruchomPitMIT, so the existing path still builds it once. The old one-argument overload forwards UruchomPitMIT. Both opening routes pass add as false, so neither adds a copy, as before. This mirrors what PIT/M gets with its StronaPitM overload. A test should pin down that both registered routes reach the supplied launcher with add set to false. It should also confirm that the description built from custom pages uses those pages.